The word-pairs and put-in-order test fixtures declare their window accessor and layout helpers as static. That sets them apart from the fixture's other helpers, such as h() and ClickCell, and keeps them from ever using per-test fixture state. They should be ordinary member helpers, with every test behaving exactly as it does today.

In this fixture, w() is static and returns *wndDvojice. WrongCell is also static: it walks cells 1 to 10 and returns the first one that is visible and is not w().TaskCell, or 0 if there is none. Neither helper touches the fixture instance, but h() and ClickCell are members. The static ones are the odd ones out, and they would break as soon as w() needs to reach anything per-test. The put-in-order fixture has the same pattern in w(), SlotCentre, PersonCentre and SlotOf, so I'm changing both files together to keep them consistent.

The logic in these helpers stays exactly as it is; I'm only dropping the static keyword. The catch is callers inside lambdas. A lambda that captured only [slot] and called SlotOf no longer compiles, so it has to capture this as well. I still need to check every h().At callback in this file for calls to w() or WrongCell made without capturing this. The existing tests, rebuilt and unchanged, should pass the same way, which confirms the behaviour is the same.